When a question is shown by a move, a new set, a search, a resume, a saved session, a stored edit or the table of contents, the choices do not always follow the answer mode. In "Show Only Correct Answer", another question's correct choice can stay the only one visible. A picture or movie opened for an earlier question can also stay open. Every shown question should show its choices as the answer mode says and close another question's attachments, while re-showing the same question leaves its picture and movie open.

Right now each caller decides for itself how choices appear. Event_Open and showReachedQuestion each test txtOption against kShowOnlyCorrect, applyAnswerMode tests mode.onlyCorrectChoice, and each then calls CallAnswerShow or shows all four choices. Any other path that shows a question, probably going through UpdateDisplay, keeps whatever choices the previous question left visible. Canvas4 and mov1 are likewise hidden only by some callers. Rather than patch every caller, I'll hook the end of UpdateDisplay, since every shown question passes through it. I'll also add one function, showChoicesByMode, which the existing callers use too. In "Show Only Correct Answer" it sets each of txtA to txtD visible according to quiz::choicesToShow, and in the other modes it shows all four. That covers the case of a letter that names no choice, and it shows all four while AddMode is on, because new choices are typed in every mode.

To keep the picture and movie open when the same question is shown again (Update, putting the video away), I'll store the last shown question's table and ID in viewedQuestion_. The table name is lowercased. A row without an ID, or eof, never matches. The check has to stay cheap, because a walk shows every row. Tests should pin down the cases the removed test comments describe. Moving from question 3 (answer "C", with a picture) to a set whose first question has another letter must show that question's own correct choice. The earlier picture must close. Re-showing question 3 must keep its picture open.